Every connection, including plain TCP and plain http, currently runs on a QSslSocket, so it carries a TLS layer it never uses. Connections that cannot need TLS should run on an ordinary TCP socket, while SSL sockets and https keep working, including a later STARTTLS upgrade.

Today TCPSocket::Connect always creates a QSslSocket, and the hooks StartConnection, ConnectionReady and Attach, plus Socket(), are all typed on QSslSocket. The HTTP socket's ReadAllBytes takes the socket as a QSslSocket* too. So a plain http request still builds a TLS-capable socket. I am letting each subclass report whether it might need TLS: SSLSocket always says yes, because STARTTLS can upgrade a plain connection later; HTTPSocket says yes only when Secure(). The base then picks QSslSocket or QTcpSocket. The hooks and the stored pointer become QTcpSocket, and the TLS-specific paths qobject_cast down and fall back to the base behaviour when the socket is plain. Keeping QSslSocket everywhere and only skipping encryption would be simpler, but it would keep the overhead this task is meant to remove.

In this file only the include and the pointer type in ReadAllBytes change, since it reads through the base QIODevice API. The edge cases are in the write-complete check, which must not call encryptedBytesToWrite on a plain socket, and in StartTLS or IsEncrypted being called on a QTcpSocket. Tests should check that an http request completes and reports OnAllWritten on a plain socket, that https still encrypts, and that StartTLS on an SSLSocket with TLS off still upgrades.